When a line is made wide by tabs, the horizontal scroll bar stops short and its end cannot be reached. The scroll range is sized by the longest line in bytes, but a tab takes up to a full tab stop on screen. So a line of twenty tabs and a short word can run past the right edge even when a longer plain line sets the range. Pasting several lines at once can also leave the range too small. Scrolling fully right should always reveal the end of the widest displayed line, and this has to stay fast on files with millions of lines.

Today `UpdateScrollBars` sizes the horizontal range from `m_widestLine`, plus two character widths and the text indent. `m_widestLine` is the maximum of `m_buffer->GetLineLength`. `OnBufferUpdate` recomputes it over every line on a reset or when `line < 0`. On any other update it folds in only that one `line`. Two things go wrong. Byte length is not display width, because a tab expands to the next tab stop. And an insertion that adds several lines only measures the first of them, so a wide pasted line further down is never counted.

Laying out each line is the accurate fix. `DisplayColumns` already does that through `Layout`. But the reset path runs over every line of the buffer, and building a `DISPLAY_LINE` for millions of lines would make loading slow. The scroll range only needs a bound that never falls short, so I'll add a cheap `ColumnsAtMost`. It takes the line's byte count and adds `tabSize - 1` for each tab, finding the tabs with `memchr`. A tab takes at most a full tab stop. Overcounting by the part of the stop a tab doesn't actually use costs only a little extra scroll room. Bytes that display escaped are another matter, and I still need to check how their display width compares with their byte count. Guarding the tab size with `std::max(1, …)` keeps a zero or negative setting from subtracting. Empty lines return 0 early. I'll rename the member to `m_widestColumns`, since it now holds columns rather than a line length.

For edits, I'll scan from `line` through `line + LinesAdded(hint, context, added)`. The added count is floored at 0 so deletions don't walk backwards, and the end is clamped to `GetLineCount() - 1`. As before, edits only ever widen the range. Shrinking still waits for a reset, which keeps edits cheap. The header needs the new declaration, and `<cstring>` needs including.

A test should load a first line of about forty plain characters, then a second line of twenty tabs followed by "END". That second line is shorter in bytes but wider on screen. It should check two things. Setting the cursor at the line's end brings the caret into the viewport. And after going back to the start, setting the horizontal bar to its maximum also shows that caret.